A case can hold only the shaft, its loads and its supports, so rotor dynamics cannot include rigid discs such as impellers or couplings. I want the reader to accept an optional DAN/NAZWA.TAR file that lists discs, each with its node, mass, diametral moment Id and polar moment Ip. A case without the file must read exactly as it does today. Bad disc data should be refused, or warned about, the way the other files are, with the file and line named. The discs add inertia only; a disc's weight is still entered as a load in .WIR.

Today read_case reads the name from DAN/AANAZWA, then .WIR, .DOK, .EPP, the bearing files, and .GAF when IGAF is 2. Nothing in CaseData can hold a disc, so the dynamics the command line reports has no way to carry a disc's inertia. The reader opens each file on a numbered channel. It refuses with a message that names the channel, the file relative to the case directory and the line. After a refusal, keep_pending_notes collects the notes of whatever file was open. A new file should fit this pattern rather than bring its own error style.

I'll give .TAR channel 41 and read it like .GAF: optional, checked with not_regular so that a directory or fifo in its place is refused as missing, and added to the inputs that keep_pending_notes visits. The discs are read last, after the case warnings, because they do not touch the static solution. I'm not deriving a load from the disc mass. The program already takes weights as .WIR loads, and adding weight implicitly would count it twice in every existing case. Instead, a warning compares the two. To compare .WIR loads by line, the reader needs the .WIR line of each load, so read_wir has to record it as loads are pushed.

Each disc is a group of four values, and groups repeat until the end of the file. Blank lines at the end are not a group. The node must be an integer from 1 up to the shaft's last node. Mass, Id and Ip must not be negative, though zero is allowed, as for a coupling entered as "3, 0., 0., 0. / a coupling". A slash or a null field that leaves a value unset is a refusal naming that value, for example "IP TARCZY(1) = (BRAK WARTOSCI)". A file that ends inside a group gives the usual KONIEC ZBIORU message. A node written as 2.0 fails through the normal integer reading with BLEDNA WARTOSC.

There are three warnings. If a disc's weight is more than the downward load at its node, the warning points to the .TAR line. If a downward load sits at a node with no disc, it points to the .WIR line of that load. If Ip is more than twice Id, it points to the .TAR line. For the weight I'll use the program's own gravity, 9.81 held in float, though even with it a disc of 101.94 kg weighs about 1000.03 N, a little more than a 1000 N load. Several discs at one node probably need their masses summed before the comparison.

In the tests, CaseText gets a tar string that write_case writes after nine header lines, only when it is not empty. The refusal table pins node 0 (on the second disc, line 11, with the full message), a node beyond the last, each negative value, the slash, the null node, the non-integer node and the early end of file. A read test checks that the default case has no discs. With the two-disc text, including blank lines and a trailing comment, it checks the first disc's fields and the second disc's node and mass, in order, and no warnings. The warning table checks each of the three warnings with its file and line. The not-regular table gains .TAR as a directory on channel 41.

Outside the reader, CaseData needs the disc list with its fields, and the dynamics report needs to use it. That work reaches through ReportOptions and the command line and still needs a look to confirm that discs actually reach the damped modes.